The adaptive RKF march takes steps that are not exactly Fehlberg's own fixed step for the same h. The step-size controller runs the pair through a generic tableau path, so accepted values can differ in the last bits from what the method's fixed step gives. Accepted adaptive RKF (and RKM) steps should match the fixed step bit for bit, and the benchmarks should time that same path.

Today the benchmark functions, KavrinRkf and AdaptiveBench, fetch ButcherTableau(Method::RKF) and hand it to MarchAdaptive. That drives EmbeddedStep, which forms the stages from the tableau's coefficients in its own order of operations. RKF::Step instead writes out each stage term as (p*K)/q and uses weights rounded once, so the two rarely agree to the last bit. The core run now dispatches RKF and RKM to a coded pair built on the method's own StepWithEstimate. So MarchAdaptive takes any pair object, and the tableau-only call these benchmarks make is no longer the path that RKF really takes. Adapting a tableau pair would keep them compiling, but they would then time something users never run.

So in both places I pass CodedPair<RKF>{} directly and drop the local tableau reference in KavrinRkf. The settings, tolerances, end points and median repeat counts stay as they are. The evaluation count still comes from stages(), which for RKF is its kRow stage count, so the tried-steps arithmetic holds. The bit-for-bit guarantee itself is pinned by the adaptive test, which replays each accepted step with RKF::Step.